An exam's answers can be written with digits or with letters, but the exam state doesn't record which one the current exam uses. Answers from the two styles can't be told apart or kept consistent. The exam should remember its answer alphabet, starting out unfixed until it is decided.

ExamState already holds the exam type (single or multiple choice), the run state, the issued question number and the collected-question count. Nothing in it says whether the answers use digits or letters. Any code that maps an answer character to a choice therefore has to guess, or has to assume one alphabet. I want an explicit field that starts at 0, meaning not fixed yet, and then takes one of two named values. I'm using the character codes of "1" (49) and "A" (65) for those values rather than a small enum. That way the stored value is directly the base character, and an answer can be turned into an offset by subtraction.

The zero default matters. A fresh exam, or one that has been reset, has to go back to "not fixed". Wherever ExamState is cleared or reinitialised, probably alongside ClearExamAnswerFlag handling, the new field needs a look so it gets reset too. I also still need to check the code that fixes the alphabet from the first answers and the code that reads answers. A test should pin down the default of 0 and that the alphabet fixed from digit answers yields 49. It should also check that letter answers yield 65, and that mixing alphabets within one exam is handled consistently.